Text with odd bytes is shown differently depending on the output format. JSON output turns bytes that are not part of any UTF-8 character into \xNN, but table output does not, so a table can end up as invalid UTF-8. Tables turn control characters into \xNN so they cannot act on the terminal, while JSON leaves controls for JSON's own escaping. Wanted: one rule everywhere. Stray bytes always show as \xNN, and tables also escape controls. That keeps every output valid UTF-8 and consistent.

Right now there are two separate escapers. The JSON side has a local `utf8_text`. It walks the input with `u8_mbtoucr`, copies each valid character as it is, and writes each byte that fails to decode as \xNN. `object_t::string` first runs `u8_check` and skips the copy when the text is clean. The table side has `without_controls`. It escapes C0 bytes, DEL, and C1 controls, meaning a 0xC2 lead followed by 0x80–0x9F, and copies everything else through untouched. That includes bytes that are not UTF-8, so `data_cell` can put invalid UTF-8 into a table. The comment in that code even points to the JSON file for the other half of the rule.

I'll move both into one shared escaper, `text::escaped(text, storage, controls)`, with a `controls_t` choice. JSON passes `kept`, because json-c already escapes controls in its own way. Tables pass `escaped`. The function returns a view: the input itself when nothing needs changing, otherwise the caller's storage. That keeps the no-copy path the JSON code had through `u8_check`, and the one `data_cell` had through its early return, so callers need no check of their own. Keeping two escapers and adding a UTF-8 pass to the table one would duplicate the decoding and let the two drift apart again. Once this is done the JSON file no longer needs `<unistr.h>`. Whether the build still needs libunistring depends on where the shared escaper decodes, so that needs a look.

The edge cases are invalid bytes, truncated sequences at the end of the text (each leftover byte escaped on its own), and a C1 control, which is valid UTF-8 but must still become \xc2\xNN in tables. Tests should pin down several things. A table cell with 0xff shows \xff, and its width is counted on the escaped text. JSON shows a stray byte as \xff but leaves a control char to json-c. Clean text passes through unchanged in both formats.